Running clang-format over the receiver test reflows the hand-aligned table of cases in TransferStationReceiver.ChecksFramingDecorationAndAnswers. The split string literals, such as "\x02" followed by "abc0080\x03\r\n", and the per-family grouping become hard to read. The table should keep its manual layout when the file is formatted.

The test builds a `std::vector<ReceiverCase>` where each entry carries a name, a `Family`, a flag, the input lines, a string, the expected records, a boolean and an expected error. Some inputs are written as adjacent literals like "\x02" "abc0080\x03\r\n". This is deliberate: if they were joined, the hex escape would swallow the following hex digits (a, b, c, 0, 0, 8, 0). The formatter has no reason to keep that split visible or to keep each case's wrapped continuation lines aligned, so formatting the file churns the table and makes entries harder to compare.

I'll wrap only the `cases` initializer in clang-format off/on comments. I don't want to loosen settings in the project's formatting config or hand-tune column limits, because the rest of the test should still be formatted normally. No behaviour changes. The loop that creates a `StationLine` pseudo-terminal and checks each case stays formatted as before. There is nothing new to test. The check is that re-running the formatter leaves the table untouched.